The formula inverter is still called `InverseFormula`, a capitalised name that breaks the project's camelCase function naming. Callers get it by way of other headers rather than from the header that owns formula text. It should go by the usual naming, with every caller updated, so formula helpers read consistently.

Here, in the fuzz target, the inverse of the trimmed formula comes from InverseFormula, and nothing includes model/formula_text.h directly. The name probably arrives through another include, such as guided_solve.h or formula_interpreter.h. The capitalised form stands out next to trimBlanks, wellFormed and characterCount. I am renaming it to invertFormula and including model/formula_text.h, so the dependency is explicit and does not rely on a transitive include that may go away.

A compatibility alias for the old name would leave two spellings in use, so I am not adding one. The callers are few: the case drill and scramble code, the corner-state, case-set, case-algorithm and drill tests, and the practice-run UI test. Each needs the same rename plus the include. Behaviour must not change. The fuzz check that running the inverse restores the start stickers, and the tests that look up cases by inverted algorithms, already pin that down. A rebuild catches any call site I miss.